When a capture gets no data from the Supernova, the run deletes the output file. If a file already stood under that name, such as last month's download, it is lost even though nothing replaced it. The output is also emptied as soon as it is opened. A port text that names no real port, such as 2.5, can leave a stray file behind. An existing file should stay exactly as it was until the first byte arrives. It must not be replaced if another copy's file took the name after the operator agreed. Error screens should say where a partial download lies.

Today `capture_download` opens `s.file_name` with `mode_output`, which empties it at once. It then opens the port through `open_file` with a "COM" text built from `s.port_text` and `s.baud_text`. If no data arrives, it calls `kill_files(s.file_name)`. That makes the no-data path destructive. A file that was there before the run gets truncated at open and then removed. And because the port goes through the ordinary file opener, a port text that names no device may create a file in the folder.

I will open the output with `Emptying::at_first_write`. The file table can then tell a file it made from one it found, and on close it removes only what it made and leaves a found file untouched. That lets me drop `kill_files` instead of guessing at capture time what to delete. Because the output is no longer emptied on open, I also check `created` and `identity` on the entry. A found file whose identity differs from `s.output_agreed` (probably the file the operator was asked about) came later, likely another copy's kept download. It is not mine to replace, so I close it and raise `file_already_open`. The port goes through `open_port`, which refuses a name that is not a device instead of making a file.

Once data has arrived and the capture will be converted later, because the format has a writer or a summary report is asked for, I set `s.download_at` to the file name. The error handler can then tell the operator where the raw download lies, so a rerun does not overwrite it. Tests should pin four cases: an existing file kept on an empty run, a made file removed, a file written once kept, and a non-port name making nothing.